Several test files each carry their own copy of a loop that counts distinct pixel colours in a grabbed image, which is used to check that a picture is not blank. The copies differ only in sampling step. I want one shared helper that all the tests use, so the check stays consistent and is maintained in one place.

Right now TestMainWindow::opensWithInformationHosted builds a QSet<QRgb> by sampling every 7th pixel of main.grab() and expects more than 20 colours. TestShellWidgets::picturesAreDrawn has a lambda that visits every pixel. Two other test files each define a file-local colourCount that samples every 3rd pixel. The logic is the same in all four places; only the stride changes. So I'll put one colourCount(image, step) in a shared GrabCheck header, include it everywhere, and delete the local copies. The step stays a parameter so each caller keeps its current sampling density: 7 here, 1 for the pictures, and probably 3 for the two files that drop their definitions. Those files' call sites still need checking to confirm they now pass 3.

The thresholds stay as they are: more than 20 here and more than 10 for the ball picture. The helper has to match the old loops exactly. It should start at 0 and step by the given stride on both axes. It should return an int, because the old helpers cast colours.size(), and the callers compare with int literals. No new test is needed, because the existing assertions already pin the behaviour. The helper also has to be added to the test build so all four tests link against it.